When a download folder sits on a file system that cannot lock files, such as a network share without its lock service, claiming a download name goes wrong. Each try creates a new empty file, gives it up and moves on, so the program never gets a file, stops answering and leaves empty files across the folder. The search for a free name also has no end. Each transfer should get a new file of its own even there, and an existing file should never be reused where that is unsafe. When no name is free, the download should fail promptly with a clear message. A failed claim should leave nothing behind.

Today `ClaimUniqueFile` loops with `for (;;)`. On each pass it creates the name with `O_EXCL` and then calls `flock` with `LOCK_EX | LOCK_NB`. If that lock fails for any reason, it closes the descriptor, leaves the freshly created file where it is and goes on to `nextName`. `reuseEmpty` treats a failed `flock` the same way and reports `InUse`. On a file system where `flock` fails with something like ENOLCK, ENOSYS or EOPNOTSUPP, no pass can ever succeed. The loop has no bound, so it spins, creating one empty file per name. An interrupted `flock` (EINTR) is also taken as "held by someone else".

The fix has to tell "someone else holds it" (EWOULDBLOCK) apart from "this file system cannot lock". I'll put `flock` behind a small helper that retries on EINTR and returns the errno. After an exclusive create, only EWOULDBLOCK means another claim got there first. In that case the other claim found the file empty and locked it, so the file is now that claim's and has to stay. Any other failure means the create alone is the claim, and I return the descriptor. I don't want a fallback that drops locking altogether: where locks work, a second transfer must still move past a name that is held.

For an existing empty file the rule is stricter. Without a working lock, nothing shows that no other transfer holds it, so `reuseEmpty` must not take it. Going through the same helper, any non-zero result falls through to `InUse`. On such a share, a leftover empty `same.zip` therefore leads to `same_1.zip`. The search gets a bound, `ClaimNamesTried` (10000) in the header, counting the name asked for. When the bound runs out, I put `path` back to the name that was wanted and report "No free file name for "<path>" after 10000 tries". No file is created on that path. Error text for open failures becomes "Can not open "<path>": …" built inside the function with `shell::SystemErrorText`. The `<cstring>` include can then go, and whether `SystemErrorText` is already included here still needs a look.

Because the function now writes the full message, the caller in `DownloadAsynch::openTarget` must pass its `failure` straight through instead of wrapping the text again. The header comment has to say what happens without locks, state the bound and give the exact message.

Tests should pin down four things. With 9999 names taken, the last name, `full_9999.dat`, is still claimed. With all 10000 taken, the claim returns -1 with the exact message, `path` unchanged and the file count still 10000. A transfer in that state ends in Error before any request reaches the server. With `flock` made to fail with ENOLCK, ENOSYS or EOPNOTSUPP, each transfer gets its own new file, existing files are neither reused nor written into, and nothing else is left in the folder.